The player code picks its graphic, frames and animations by bare numbers: master graphic 0 for the ship, 1 for its shots, frames 0 to 4, animations 0, 1 and 2. Nothing says what each number means. Nothing tells a content author, or the content checker, what the game expects each graphic to have. The same is true in the enemy, weapon, power-up and overlay code. I want each of these numbers to have one named meaning, shared by the game and the checker, so content can be checked against what the code uses. The game's behaviour must stay exactly the same.

Today initPlayer clones masterGraphics[0] for the ship and sets frame 0. Both DischargeDesc entries for the wing-tip shots begin with a 1, which is probably the master graphic the shots draw from. stepWeaponCycle uses several numbers. Animation 0 starts the open sequence. When idle, it flickers between frames 0 and 1, showing frame 0 when rand() % 4 == 0. When a volley fires it sets frame 2. Between shots it shows 3, or 4 one time in four. closeTest starts animation 1, and updatePlayer starts animation 2 when health reaches zero. Each of these numbers is really a claim about the layout of content files, and that claim exists only in the code.

The checker has to warn about content the game loads without complaint but would misuse. A ship graphic with too few frames, or a missing death animation, are examples. To do that it needs to know these indices. If it copied the numbers, the two copies could drift apart. So I want one header, game/contract.h, that names every index the game relies on. The gameplay files include it, and the checker probably includes it too. That header is then the one statement of the contract. Other options are a comment block, or a lookup the content files would have to supply, but neither lets the compiler and the checker share the same values.

In this file the work is a direct substitution. GRAPHIC_SHIP and GRAPHIC_PLAYER_SHOT replace the graphic indices. SHIP_FRAME_LEVEL, SHIP_FRAME_TILTED, SHIP_FRAME_FIRING, SHIP_FRAME_RECOIL and SHIP_FRAME_RECOIL_FLASH replace the frames. SHIP_ANIMATION_OPEN, SHIP_ANIMATION_CLOSE and SHIP_ANIMATION_DEATH replace the animations. Each name must equal the number it replaces. The conditions keep their form, so the one-in-four choice still picks the same frame as before. The include goes at the top of the file. The other files get the same treatment: enemy flicker, firing and death in the AI, shot flight and impact in the weapons, the overlay, and the power-up graphic. Power-ups are the one spot needing care. Their animation was the kind value itself, and it becomes an offset from the first power-up animation, so that offset has to be 0 to keep behaviour the same.

The edge cases are the ones where the code already tolerates bad content. Cloning an overlay from a table with fewer than six graphics copies an empty record, and setFrame or setAnimation may fail when an index is past what a file defines. The names do not change any of that; they only make it describable. Only initPlayer checks the setFrame result, and that check stays as it is.

A test should pin each contract constant to its old numeric value, so the build stays identical in behaviour. A run of the game on the stock content should show the same frames and animations as before. A checker test should feed a ship graphic that lacks one of the named frames or animations and expect a warning placed at that graphic's file and line.